The check that the generated scanner tables accept no rule missing from the action table only runs at run time, in every SplitScan constructor, and ends the process fatally when it fails. The mismatch is known at build time, so it should fail the build.

Today the SplitScan constructor compares Table::tables().max_rule against Table::kActions.size() and calls scanner_fatal(fatal::kNoAction) when the tables claim a rule the actions do not know. The generator writes the tables and the action list in one run from one rule file, so the mismatch can only come from a stale or mixed-up generated include. That is a build problem, and the runtime check never catches it earlier than the first scan.

My plan is to have the generator also emit max_rule through the SPLT_WD_ROW_SHAPE macro. It becomes a fourth field of RowShape, so kRowShape carries it as a constant. In RuleTable I can then static_assert that kRowShape.max_rule < kRuleSlots, and kRuleSlots is the last kRuleList entry's rule plus one. After that the constructor check can go. Both the tables and the accurate rule sets need the extra macro argument, and the generator has to write the fourth value into both .inc files. It is probably worth checking whether fatal::kNoAction is still used anywhere. A test should pin down that a generated max_rule equal to kRuleSlots fails to compile, and that the normal sets still build.